Several test and source files have drifted from the project's formatting rules. Some wrapped expressions, initializer lists, string arguments and test-row chains no longer match what the formatter produces. As a result, formatting checks flag files that nobody meant to change, and reviews get cluttered with unrelated whitespace noise. Bring these spots back in line with the formatter's output without changing any behaviour.

In this test file, two spots no longer match the formatter's layout. The first is the nested conditional in the data-driven test that picks the output folder. Its first `? QString()` arm is aligned differently from the `--output` arm below it. The second is two `QTest::newRow` chains in the full-disk data table. They are broken mid-stream partway through the columns instead of putting the whole streamed column list on the next line, which is how the neighbouring "overwrite drops the other format" row already does it.

I am only realigning the ternary so its question marks line up, and rewrapping those two rows so the arguments start on a continuation line. Hand-tweaking toward some other style would just drift again, so I am matching exactly what the formatter emits. The same pass touches the other files: the digest parts list, a `fprintf` message, a `QCOMPARE` call and some long initializers. Every edit moves only whitespace and line breaks. Tokens, string contents and argument order stay exactly as they are, so test data, row names and expected codes are untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.